The forms journey test drives the installer only on a machine that already has a suitable Node.js. The prerequisite screen's other states are never exercised or photographed: runtime missing, runtime too old (v16), and a runtime installer sitting beside Setup.exe that is unsigned and must be refused with a warning box. Regressions in those screens, their wording or the refusal message would go unnoticed. I want the journey to cover these states end to end, as a person at the screen would. The bench run should accept an old node.exe through `--old-node-exe` to make the too-old case possible.

Today the journey binary takes the release folders, the update and newer releases and a netstat substitute. Its one journey downloads, installs, runs, updates and uninstalls on a machine whose Node.js sits at C:\Program Files\nodejs\node.exe. Because the prerequisite check always passes there, the installer never stays on its prerequisite screen. Nothing checks the "not installed" label, the "no installer file found" label, the absence of the Next button, the version warning, or the dialog that refuses an unsigned runtime installer.

To reach those states without a second bench image, I can change the machine inside one test. I'll write a small RAII guard that moves node.exe to a sibling name and restores it in its destructor. The restore has to happen even when an ASSERT aborts the test, so the destructor does the work rather than the test body. Partway through, the test copies an old v16 node.exe into the real location. The destructor therefore deletes whatever is at that path before moving the original back. I'll use MOVEFILE_REPLACE_EXISTING both ways, so a leftover file from an interrupted run doesn't block the move. If the first move fails, the guard records that and the test asserts on it, because continuing would test the wrong state.

The old runtime comes from outside, like the netstat executable. That means a new input field, a `--old-node-exe` flag in wmain, and an updated usage comment. The script that launches the bench has to supply a v16.20.2 binary. The check in wmain that rejects missing inputs still lists only the original four. I need to look at whether it should also demand the old node path, since the new test copies from it unconditionally.

The sequence is as follows. Copy the release into the user's Downloads under the Persian-named pack folder and move Node away. Start Setup.exe, wait for the "check again" button, assert the missing labels and that Next is absent, then photograph. Put the old node in place and press check again. Checking the version means running the executable, so I'll wait up to 60s for a label that starts with the too-old text and v16.20.2. I'll match it by prefix with rfind at position 0 so any trailing detail doesn't break the match.

Next I write a bogus node-v22.12.0-x64.msi beside Setup.exe. fs::writeFile appears to return an error value that is empty on success, hence ASSERT_FALSE. Pressing check again should find that file and start automatic installation, which begins with a signature check. The test should pin the exact refusal: the shared box caption, the full text including the file path and CRLF layout, and the Warning icon, with iconName in the failure output. After OK, the screen should offer the install-runtime button and the waiting label. I'll add constants for the two new button captions alongside the existing ones.

Finally the test closes the window with WM_CLOSE and expects the window to disappear and Setup to exit with code 0. That covers the user backing out cleanly from a blocked prerequisite. Each state also gets its own screenshot name so the screen gallery shows every variant.